Every tool that hosts the VST 2 plug-in (the tests, fuzz hosts, panel host, long-run tool and now a benchmark) repeats the same start-up sequence and the same quiet host callback by hand. The copies can drift apart. One shared start-up routine is wanted so they all start the plug-in the same way.

Today Instance::start in the test host dispatches effOpen, effSetSampleRate with the rate in opt, effSetBlockSize with the block size in value, and effMainsChanged with 1. VstDriver's constructor does the same four calls itself at 48000 and 512. Several files also define an identical callback that answers audioMasterVersion with 2400 and everything else with 0. A benchmark is about to become one more caller, so I want a single definition of each. I'll declare a free function next to Vst2Library taking the AEffect, a float sample rate and an int32_t block size, so I need <cstdint>. A free function fits better than a method on Vst2Library because callers like VstDriver hold only an AEffect, and some of those effects come straight from GrooveEffect rather than from a loaded library. Both existing call sites then become one-line calls. The callback moves to a shared quiet host header.

The thread stress test still dispatches the sequence inline. I should probably look at whether it can use the helper too. A test should pin down the order of the four opcodes and their arguments through TestHost's recording. It should also check that an effect with no registered host falls back to the quiet callback and still gets 2400 as the version.